A descendant tree can already supply its own column class and its own column collection, but it cannot change how either behaves, because their operations are fixed. It cannot supply its own caption, display name or header rectangle, and it cannot hook into copying, comparing, header clicks, header painting, column lookup, splitter queries, or the notice when a column joins, leaves or changes. On top of that, the mouse-tracking indexes and the cached caption can be written by any code, and a const column or collection hands out mutable access. Descendants need real extension points, with that internal state protected.

Today TLazyTreeColumn and TLazyTreeColumns are plain classes. The tree and the header call Text, DisplayName, Assign, Equals, Add, Clear, ColumnFromPosition and QueryCanSplitterResizeColumn directly, and none of them is virtual. So a column class made through TreeColumnClass, or a collection made through ColumnsClass, can store extra data but cannot change any of this behaviour. Assign and Equals also read FText directly. That means a column that kept its caption somewhere else would be copied and compared with the wrong value, even if Text were made overridable.

I will make these operations virtual: the caption getter and setter, GetDisplayName (renamed from DisplayName, following the Get prefix used elsewhere), a new GetRect, Assign and Equals on the column; and Add, Clear, a new collection-level Assign, both ColumnFromPosition overloads, ProcessHeaderClick, two PaintHeader overloads and QueryCanSplitterResizeColumn on the collection. Assign and Equals will go through SetText and Text, and GetDisplayName will read Text() instead of FText, so an overridden caption is used everywhere. The alternative the code already suggests is adding callbacks or events like OnCanSplitterResizeColumn. But events give one hook per tree, while a subclass can combine several overrides and call the base. The class hooks are already in place, so virtual functions fit them.

For notifications I will add protected virtual Notify and Update, with a small TCollectionNotification enum. The check in Delete that clears the tree's focused column when that column goes will move into Notify for the non-added actions, and Add will call Notify with cnAdded before Update. A descendant then hears about every column from one place. Update becomes protected virtual instead of private.

Encapsulation: FHoverIndex, FDownIndex, FTrackIndex and FClickIndex move to protected, with read accessors. storeCaptionText moves to private. TBaseLazyTreeWidget becomes a friend of both classes, because its mouse handling and painting write this state. Owner(), Header(), operator[] and GetVisibleColumns get const and non-const pairs, so a const object no longer gives out mutable references. The widget's Header() override, which const_casts, probably needs to follow. GetItem and SetItem wrap indexing, and SetItem assigns. RebuildPositionArray, with a FNeedPositionsFix flag, rebuilds the display order after loading. A position given twice or out of range goes to the first free place, in index order.

Edge cases. The collection-level Assign must return early when Source is the collection itself, because otherwise Clear would wipe the source. It should clear and add through the virtual Add, copy the position order, and recompute the left edges, all inside one update bracket that is closed even if something throws. ColumnFromPosition now has a point overload with a default Relative argument next to the position-index overload. The two parameter types differ, so calls should not become ambiguous, but every caller that passes a number still needs a check. A subclass that overrides only one PaintHeader overload hides the other one, so it needs a using declaration. The comments should make that clear where it matters.

Tests should pin down the following. A descendant collection sees "add", "clear", "added/extracting/deleting" with the right indexes, and "update" calls, when columns are added, deleted, loaded and copied. GetDisplayName still falls back to "Column N" for a caption with characters above Latin-1. The existing removal test must still show the hover index following a deletion. Since that field is now protected, the test sets it through a small subclass that exposes it, and reads it back through HoverIndex().